When a server reply rebuilds the horse grid, the auction list or the test-horse list, the highlighted row jumps to the first entry or to whatever row now sits at the old position. The member's chosen horse should stay chosen after the rebuild. If that horse is gone, nothing should be chosen rather than a neighbour.

Right now the windows restore selection by position. getHORtoGrid always calls SelectGridRow(grdHorse, 1). UpdateHORtoGrid selects the row it just wrote. ReduceHorse selects min(row, HorseRows()), so after a sale the next horse silently becomes chosen. The test-horse list stores slot numbers as item data, and those can point at a different horse once slots shift. The fix is to pick by identity rather than by place. I'll add shared helpers in the selection file that read the key of the chosen row: a grid's key column text, or a list item's UserRole data. A matching helper then re-chooses the row whose key matches exactly, or chooses none when there is no match or the key is empty.

A list-widget counterpart is needed because frmTestHorse will store horse.ID instead of slot. To choose none on a grid, the helper calls SetRow(0). Callers therefore have to treat row 0 as empty, and grdHorse_RowColChange needs a ClearPanel path. A first fill should still start at row 1. Tests should cover four things. Deleting the chosen horse leaves nothing chosen. Updating another horse keeps the chosen one. Rereading the same auction list keeps the lot. Switching to another auction list starts at row 1.